Window backgrounds get their pixel through an XAllocColor round trip to the server, while the drawing code turns the same 0xRRGGBB into a pixel from the default visual's masks. There should be one cheap colour-to-pixel conversion, with no round trip, that both the window code and the drawing code use.

Today the window code has its own ColourPixel. It fills an XColor with SetChannels and calls XAllocColor on the default colormap, so every CreateWindowX with a background and every SetBackgroundColor waits on the server. The drawing header already declares ScreenPixel, which computes the pixel locally from the default visual's red, green and blue masks through the ChannelPlace and PixelPlaces helpers kept private in the drawing source. The obvious fix would be to have the window code include the drawing header, but a conversion from colour to pixel belongs with the display connection rather than with drawing.

So I move ScreenPixel into the display header and its source, and move ChannelPlace and PixelPlaces into colour.h, which then needs xlib.h. Then I delete ColourPixel, point the window code at ScreenPixel, and drop the declaration and the "pixel values" wording from this header. It is worth checking for any other caller that relies on the drawing header for ScreenPixel. A test should check that a zero mask gives 0 and that channels both narrower and wider than 8 bits are scaled into place.